The automation servers save converted files (RTF presentations, tab-text sheets, Word text) into the indexer's temporary folder using a durable atomic write. That costs more per document than the conversion itself. Saves should be cheaper, and a failed write must still leave no partial file to be indexed.

Today `CPresentation` saves its RTF through `WriteFileAtomically`, as the worksheet and Word document savers do. That write probably syncs to disk and renames into place. For these outputs the durability is wasted: they are scratch files in the indexer's temporary folder and are rebuilt if lost. A sync per document outweighs the conversion. What still matters is that a failed write never leaves a half file that the indexer would pick up.

So I am adding one shared helper in the dispatch support code. It does a plain `WriteWholeFile`, and on failure it deletes the path and returns false. I am using it instead of loosening `WriteFileAtomically`, which may have other callers that need durability. All three servers switch to the helper, and the error message on failure stays "Cannot write the file …". I am also reflowing the open-failure `RaiseServerError` call. A test should pin down that a failed save returns the error and leaves no file at the target path.